When a profiles rule's pattern is too costly for the regex matcher and it gives up, the failure passes silently as "no match". Nothing records which rule or field hit the limit, so a misbehaving pattern cannot be found. Such a rule should add and remove nothing, later rules should still run, and an error should name the rule (by its comment) and the field whose pattern gave up.

Today profiles_update tests each pattern field (mime, request and response header, protocol, host, file, and so on) through a small matches helper that returns text && reg_exec(re, text) == 0. A matcher that stops at its match limit gives a non-zero result just like a real mismatch, so the rule is skipped and nobody learns why. I'll replace the helper with one that takes the Profile and the field name. It calls reg_search with the text length and a reason out-parameter, and it logs an L_ERROR | L_PROFILES line of the form "profiles rule \"<comment>\": the <field> pattern gave up at its <why>; rule not applied" when the result is RegResult::Failed. A null text still counts as no match.

On what a failure should mean: the access section in the same change treats a failure as a match on a deny rule and as no match on an allow rule, because that keeps the user out. Profiles have no such direction. A rule may add an open profile and remove a strict one, or do the reverse, so the only neutral choice is to skip the rule and leave the profiles as the earlier rules left them.

The test uses "^(?:a+)+c|^evil" on the host, with add "open" and remove "strict", followed by a second rule that adds "later". Three hosts are checked. "evil" gives open,later. Thirty 'a' characters followed by 'b' give strict,later and produce the log line. "good" gives strict,later with no log line. Stdout is captured with daemonize cleared so the log output can be checked.